Several formula test files each define their own identical `Case` struct and `expectAll` helper for checking tables of formulas against the describe() of their results. Only the default for `inputs` differs between copies. This duplication should go, so that all these tests share one definition and stay consistent as they grow.

Right now this test file declares a local `Case` with `formula` and `expected`, plus an `expectAll` that loops over the cases and runs `EXPECT_EQ(result(c.formula, inputs), c.expected)` with the formula in the failure message. Other formula test files carry the same pair. Here `inputs` is required, while the other copies default it to `{}`. The shared testing header already provides `result` and `errorMessage` in `qz::testing`, so it is the natural home for a `FormulaCase` struct and an inline `expectAll` that defaults `inputs` to empty. That header then needs `<gtest/gtest.h>` for `EXPECT_EQ`.

In each file I keep the short name with `using Case = FormulaCase;` so the existing case tables compile unchanged, and I drop the local `expectAll` so calls resolve to the shared one through `using namespace qz::testing`. Every call in this file passes an `inputs` argument, probably `kMixed`, so the new default changes nothing here. Because the checks are the same, no new test is needed. The existing tests passing is enough.